The main window forgets everything between runs. The recent-file list, the last folder, the window state and the editor font start empty every time. They should persist per user, and the five recent-file menu items should work. Tests also need a way to restart against the same stored settings.

Today Program takes only the platform and the program folder and builds TForm1 from them. In TForm1, WriteResume, ReadResume, ReadSettings and WriteSettings are empty stubs, so nothing is ever read or written. I want the store injected rather than created inside the window. main passes SettingsStore::user(), and the test fixture passes an INI file in its own temporary folder. That keeps tests off the user's real settings, and a restart can reopen the same store. Program therefore gains a SettingsStore parameter and moves it into TForm1. initialiseApplication probably needs to set the organisation too, so the user store has a stable location.

In TForm1, the recent files sit in a RecentFileList behind five menu handlers, N11Click to N51Click. A store that cannot be written must never block a command or the close, and only its first failure in a run is reported. Tests should cover several things. An opened file should reappear at the front after restart(). The window state, LastDir and font should round-trip. A failing write should give only a single report.